When a book is copied under a different key, for example when the database password is set, changed or removed, or a backup with another password is restored, the copy should keep the page size the original was written with. Callers also need a running count of all rows changed on a connection.

Today `exportTo` attaches the target as `hbcopy` and runs `sqlcipher_export('hbcopy')`. Nothing sets a page size on the attached copy, so it probably gets whatever the library defaults to, not the book's own value. That matters now because `BackupService::restore` and the new `changePassword` rewrite whole books through `exportTo`, and the result should be the same book under a new key. Before the export I read `PRAGMA main.cipher_page_size` through `scalar`. Only when it comes back positive do I set `hbcopy.cipher_page_size` to it. A zero or empty answer leaves the default alone, so there is no need to guess. This runs inside the same try block as the export, so a `DbError` from it goes through the existing handling, including the disk-full wording.

I also add `totalChanges()`, a wrapper around `sqlite3_total_changes` that returns 0 with no open handle, the same as `changes()`. It probably lets callers check whether any write happened across several statements. A test should export a book with a non-default page size, check that the copy reports the same value, and check that it opens with the new key.